The source tree uses a flat "platform/..." and "toolkit/..." layout. The Linux views live in a namespace named "qt", which does not match the "win32" naming on the Windows side. Reorganise the code into clearer backend and toolkit subdirectories. The Linux backend's namespace should follow the same per-OS naming as win32.

Right now the Linux view factory includes its sibling views from "platform/linux/views/..." and the visitor from "toolkit/control_visitor.h". Everything sits in lumaro::platform::qt. The reorganisation moves the platform code under a "backends" root. Toolkit headers split into subfolders such as "core" and "controls". Windows helpers get their own folders too: unicode.h goes under "system" and the drawn menu window under "views". So every include path here has to follow. I'm also renaming the namespace to linuxos rather than "linux". "linux" is probably unusable because GCC predefines it as a macro on Linux targets.

The rename has to be applied to every Linux view translation unit and its header at once, both the opening and the closing namespace comments. Otherwise createView and the make*View functions would land in different namespaces and fail to link. Callers of lumaro::platform::qt elsewhere, and the build files listing source paths, probably need updating as well and still need a look. Behaviour is unchanged. The test I care about is that both backends and the control visitor tests still build and pass from the new paths.